Two of the generated BUFR fixtures, the widened-forecast-time one and the repeated-levels sounding one, are built without a data category. Their section 1 therefore does not describe what they actually hold. Both should declare category 2 so that any processing that keys on category handles them the way it would handle real messages of that kind.

Both widenedForecastTime and repeatedLevels build an edition-3 message with BufrWriter. The chain sets centre 7, master table version 39/1, the date/time 2024-06-01 12:00 and the subset count, but it never calls category. Whatever the writer puts in the category byte by default is probably 0, which marks them as surface data. Their content is a station identifier, a forecast time offset and replicated vertical levels with temperature, which is sounding-style data. So they probably need category 2. My guess is that other code now looks at the category, perhaps for routing or store selection, and these fixtures would be mishandled or skipped without it.

The fix is to chain category(2) into both builders, between masterTableVersion and dateTime, matching the existing fluent style. The descriptor lists and subset data stay as they are. Any expectations tied to these fixtures, such as golden bytes or store output, still need a look, since the section 1 byte changes. A test should check that the decoded category is 2 for both messages.